When saving or opening a project fails, the error dialog shows the raw error string from the file layer, which is not localized to match the rest of the Chinese UI. Users should instead see a clear Chinese message describing the kind of failure, for save, open and reload alike.

Right now the document calls prompter_.Message with the error string returned by SaveProjectFile or carried in ProjectLoad.error, using DocumentRules::kAppTitle as the caption and an error icon. QtPrompter::Message shows whatever text it gets, with the app caption and Chinese button texts, so the user reads the raw error text. The load path already has a failure value next to the error string, and saving can fill one in through an out-parameter. So the prompter can take the structured failure and turn it into Chinese text itself. That is better than translating strings at each call site in the document.

I'll add a Fail method to QtPrompter that takes the failure and the raw error. It maps the failure through ChineseText from the message-text header and passes the result to Message with an error icon. For now the raw error argument goes unused; the caption still comes from AppCaption(). The prompter interface and any test doubles probably need the same method. Tests should check that save, open and reload all route a failing result through Fail with the matching failure. SaveTo should still restore formatVersion and return false.